Checking the catalogue's checksum is slow. Every page and dialog verifies the catalogue against its checksum file when it loads it, and each time the whole file's CRC is computed again, even when the catalogue has not changed since the last check. When a sheet opens, the same unchanged file gets hashed several times over. The result should be exactly what it is today, a match or a mismatch with the expected checksum line and false for any unreadable catalogue. Repeated checks of an unchanged catalogue should cost far less, and a catalogue that changes on disk must never be judged by a stale answer.

At present VerifyCatalogueChecksum reads the checksum file and takes its last checksum line, trimmed, as the expected value. It then opens the trimmed catalogue path in a cBinaryFileStream and compares FormatChecksum of cCRC32::GetFileCrc32 over that stream with the expected value. Nothing is remembered between calls, so every caller pays for a full CRC pass. Comparing the file's bytes against a copy held in memory is cheaper than the CRC. So I will keep the most recently hashed catalogue's bytes together with its CRC, behind a mutex. When the file on disk still holds exactly those bytes, I return the stored CRC. The catalogue reader is getting the same kind of cache for its parse, so both can use a shared detail::FileHolds helper. That helper checks the size, compares the file block by block, and opens non-blocking so a FIFO does not hang the caller. Keying on modification time instead would be lighter, but it can miss same-second edits. A byte comparison cannot.

Keeping the bytes costs memory, so a stream whose Length exceeds 64 MiB skips the cache and is hashed from the file as before. For smaller files I read the whole stream into a string. I loop on Read until it returns zero and then shrink the string to what actually arrived, in case the file shrank between the length query and the read. The CRC is then computed over that buffer with GetByteArrayCrc32, which has to agree with GetFileCrc32. I keep only one entry, because the program checks a single catalogue. I also trim the path once and use it both for opening the stream and for the comparison.

Tests should pin down several things. A second check of an unchanged catalogue must give the same verdict. Rewriting the catalogue between checks, with the same length but different bytes, must turn a pass into a fail. A missing or unreadable catalogue must still return false through the catch.